The rule for what a single wedge does to a shot (turn it, and which way, or get pushed) is written out separately in the game's deflector code and in the deflector tests, in two different forms. Either copy can change without the other, and the test then only proves the game agrees with its own copy. Other code that needs the same rule would need yet another copy. I want one definition of the rule that both the game and the tests read. I also want a check that the rule makes physical sense on its own: each wedge acts as a mirror.

Today the deflector code holds SINGLE_RULE, a 4×4 table of a local Move enum indexed by orientation and direction − 1. It turns a TURN_* value back into a direction with DIR_LEFT + (move − TURN_LEFT). The test file keeps its own RULE[4][5], indexed by the raw direction code, with 0 meaning push. Row by row, the two agree. But the test compares the game against a second transcription, not against the truth, and a wrong entry copied into both would pass.

I'll move the table into a shared header, game/wedges.h. It will be WEDGE_TURN[4][4], indexed by orientation and direction − 1. A turn is stored as the direction code itself, and a distinct WEDGE_PUSH value marks a push. That lets PushSingle pass the entry straight to SetShotDirection and drop the Move enum and its arithmetic. I'll keep the existing guard that returns when the orientation is outside 0 to 3, since the lookup is only safe after it. The existing test switches to WEDGE_TURN[o][dir − 1] and compares against WEDGE_PUSH instead of zero. I'll leave its local STEP table, which is indexed by direction code, alone.

Sharing the table makes that test partly circular, so I'll add a test of the table's own properties. For every orientation, exactly two directions turn. Each turn is at a right angle, so the turned step and the incoming step differ in which axis is zero. Reversibility must also hold: a shot flying opposite to where it was turned comes out opposite to where it came from. Reversing a direction code is (dir − 1 + 2) % 4 + 1. The test must skip push entries before indexing STEP with a turn. Otherwise WEDGE_PUSH would be used as an index, and its value is not a direction.

Anything else that needs the wedge rule, such as the cell-trace solver, should probably include the same header rather than keep its own rule. That still needs a look. The frame-level test that checks impact position, turned flight and push slides stays as it is. It still pins the game's behaviour to the table.